The single-bit mask helper that the I/O and register code calls `Bit` is to become `BitMask`. A bare `Bit` is easy to misread as a bit index or a boolean. The new name makes every mask definition and call site say plainly that it yields a mask. Register values must not change.

This header defines the operation-mode enables (SD at bit 8, INP at 9, PCS at 14) and the bit-26 constant using `Bit(n)`. Sibling code also builds one-bit masks with `Bit(...)` next to `FieldMask`, `FieldValue` and `BitIf`. Those neighbours name what they produce, but `Bit` does not. Next to index constants like `kSc1ElModeBit` it reads like another index, not a value to AND or OR with a register. Renaming it to `BitMask` puts it in line with `FieldMask`.

This is a pure rename, so every caller has to move together: these four constants, the outbit and servo-on writers, the RDY and CMP pin reads, the comparator, latch and soft-limit config, and the SignalConfig1/2/3 modifiers. The helper's own definition also needs the new name. I still need to check whether anything else calls `Bit`. Since the mask values do not change, the existing register-trace tests should pass unchanged and are what pin this down.